The benchmarks for the twelve-widget dashboard time a whole tick: the store's update, the settling, and the pages' turn all together. That total cannot say how much of it goes to the pushes the widgets' coordinators make in this process, or which widget's push is the expensive one. We want a benchmark that times only those pushes on the same twelve-widget page and reports each widget's average cost per push alongside the total. Without that, work on making the pushes cheaper has nothing to measure against and cannot be aimed at the right widget.

Right now tickTwelveWidgets goes through runSeconds and times everything a tick does. The Dashboard helper keeps its widgets in a private m_widgets vector and offers settle, prepareTick and count, but nothing from outside can reach a single widget. Each WebWidget's coordinator does the push: it builds and compares the state, works out what changed, and hands that to the channel, which writes to the page's process. So a benchmark that times only that step has to be able to walk the widgets, and I'll add a const accessor on Dashboard that returns the vector by reference.

I'll use manual timing instead of automatic timing. Each iteration first settles the dashboard and prepares a tick, which is costly setup that must stay out of the measurement. Pausing and resuming the benchmark timer around that setup adds overhead and blurs short runs. Instead I time each widget's coordinator().publish() with a QElapsedTimer, add the nanoseconds to a total for that widget and to the tick's total, and report the tick total through SetIterationTime. Registering with UseManualTime and the fixed 300 iterations that tickTwelveWidgets uses keeps the runs short and comparable.

After the timed pushes I run QCoreApplication::processEvents so that pushes queued by the tick get delivered. By then they probably find nothing left to change. That keeps the event queue from growing from one iteration to the next, and keeps that cost off the clock. At the end I turn each widget's total into microseconds per iteration and expose it as a counter named after the widget, taken from the same twelveWidgets list the dashboard was built from. That assumes the widget vector follows the list's order, which I should confirm in Dashboard's constructor. Otherwise the counters end up labelled with the wrong widget names.

Dividing by state.iterations() is fine because the iteration count is fixed and non-zero. The check that matters is that the reported time stays well below tickTwelveWidgets and that the per-widget counters add up to roughly the iteration time. If they don't, the timing is wrapped around the wrong work.